The health-check window's tour hook builds its own broken-data demo. It reaches for the application's global database, plants faults, and runs the check inside a guard that quietly swallows any error. If that setup fails, the tour still captures a breaches window with nothing in it and nobody hears about it. Also, code that tampers with data for screenshots sits next to the real window. The screenshot tour should produce the breaches shot from the database it was given. Planting failures should surface as tour failures, and the demo data should stay untouched.

Today `CreateHealthWindowsForTour` returns two windows. The first is a sound one that simply calls `runCheck()`. The second is built by taking `*App().db`, opening a `Transaction`, and nudging data into three faults. It adds 7 to one stock balance quantity, blanks `WP_SFXJ` on the first item flagged `'*'`, and blanks `shy` on the first audited `dbjl` row. It then calls `RunHealthCheck` and shows the result with `showBreaches`. All of that sits inside `Guarded(nullptr, ...)`, so an exception there probably ends up as nothing more than an empty `found` list and an empty window.

That is why I don't want to just drop the guard in place. The planting is tour scaffolding, not window behaviour, and the tour already has its own `Database&`. I'll move it into the screenshot tour as a small `HealthBreachesWindow(db)` helper in the anonymous namespace. It takes the `db` handed to `RunScreenshotTour` instead of the global. I'll register it as its own `tourOf(QStringLiteral("health breaches"), ...)` step after maintenance. Without `Guarded`, an exception from the queries or the check leaves the helper, and `tourOf` probably records it in `failures` under that step's name rather than hiding it. The window module keeps only the sound window and no longer needs `App().db`.

The transaction is scoped to its own block, so it ends before the window is built. As the comment says, the planted faults are rolled back and only the collected `HealthBreach` list survives, handed to `showBreaches`. I'm assuming `Transaction` rolls back when it is destroyed without a commit. I should confirm that, since the whole "demo data stays" promise rests on it. If the tables are empty, the MIN subqueries match nothing and fewer breaches appear. That is acceptable, but I should check what `queryInt` returns for a NULL MIN. The window keeps its object name `Tfrm_sjtj_breaches`, its 1000×560 size and `WA_DeleteOnClose` off, so the shot's file name should stay the same. The tour file needs to include `maintenance/healthwindows.h`.

A test should run the tour and check two things. A `Tfrm_sjtj_breaches` shot should exist and list the planted breaches. Afterwards the stock balance, the `WP_SFXJ` flag and the `dbjl` audit rows should be unchanged. It should also check that a planting failure lands in `failures` instead of producing a silent empty shot.